The fuzzer treats every battle that runs past the settle limit as a finding and aborts. Damaged statistics can produce battles that neither side can win, such as both sides striking for zero or party blows healing a boss, yet a player would simply leave through the battle window's close box. These should not count as hangs. Separately, known boss stalemates should be skippable, so that short runs can keep looking for other faults.

Today Session::Settle loops until FieldFree(). Once ticks_ - start passes MaxSettleTicks, it prints which thing has not ended (a battle, a story scene, or a found item's message) and calls std::abort(). A battle both sides strike for 0 in is indistinguishable here from a real hang, even though every battle window has a close box the player can use. So the first time the limit passes while Battle is loaded and visible, I want to close the battle window, remember that with a flag, restart the count by resetting start to ticks_, and continue. Only a battle still running another MaxSettleTicks after that, or a scene or message past the limit, aborts. That means start can no longer be const. I compute inBattle once per iteration and reuse it in the message. The header comment for Settle needs to describe the two-stage limit.

For the known stalemate, where party blows heal the boss and the boss's blows do nothing, I'd rather not hard-code a skip. If LF_FUZZ_KNOWN_STALEMATES is set, the battle case after the close attempt throws platform::ProgramEnded instead of aborting, like a player quitting. The message is still printed first. A test should check two things: a zero-damage battle ends through the close box without aborting, and a battle that survives the close still aborts unless the variable is set.